Two ways of syncing or restoring sites can quietly lose one.

When a sync tool leaves a conflict copy that matches the record still standing under its original number, that copy is the losing version. The winning version simply has not arrived yet, or was changed back. The register drops the copy as already known, so the site vanishes once the winner overwrites that file.

When an undo puts a deleted record back while something else holds its number, it lands under a new number with no link to the old one. Later duplicates then go unnoticed.

Both cases should keep every site exactly once.

In `commit` and in `preview`, each conflict copy goes through `known()`. If its texts already match some record, the copy is skipped. Otherwise its `TextsKey` goes into `m_known` and it becomes a claim carrying `MarkTakenIn` with its original's number. That test is blind to one case. If the copy's texts equal the record standing under the number the copy was made of, the copy is not a duplicate of some other site. It is the loser of a sync conflict, and the file under that number is about to be replaced by the winner. Skipping it as known means the only place those texts live is the file the winner will overwrite.

I want one helper shared by `commit` and `preview` that decides whether a copy is brought in. It works out the origin number with `DataFileNumber(copy.original)`. When that is positive, it reads the standing record through `m_operation.readRecord` and compares it with `SameTexts`. If they match, the copy is a loser. It is taken in regardless of `known()`, because the match with the standing record is exactly what would make `known()` say yes. The standing file is noted as an `Above` entry with its name on disk, the checked bytes and the record. A copy that is not a loser keeps the old rule. When the winner comes, it takes the freed number.

Removing the standing file is the risky part. By the time the claims are written, the winner may already have landed there. So the file goes only through `moveAside` with the bytes I read. It is discarded only if `found` is `Expected`, and then its number goes into `m_removedTwice`. A file that changed in the meantime stays. A missing origin, a failed read or a nonexistent record all fall back to the old behaviour. `preview` calls the same helper to list what would come in, but it collects the losers only to throw them away and never touches the files.

The restore path has a similar gap. A claim with a kept file that is still as the delete left it keeps that file. If its number is taken, it moves to a new number with nothing saying where it came from. The number can be taken by the other computer's change, or by that computer's own undo of the same delete. If the same texts then also come to stand at the old number, nothing tells us they are one site put back twice. So I check whether the wanted number is taken. It must lie within `m_countInForce`, and it must be present in `m_survey.dataFiles` when the survey is complete, or occupied on disk when it is not. If it is taken, the claim gets a `mark` of the wanted number. The bytes written are the kept bytes when the kept file is intact, so whatever else it held survives, and otherwise `bytesAt(i)`. Either way they are parsed as an `IniDocument`, marked with `MarkTakenIn`, and serialized. The kept file itself then counts as stale. An untaken number behaves as before.

Tests should pin down several things. The kept-file case where another program takes number 2 should now expect the restored file at 4 to be the kept bytes followed by the `SITEKANRI` section with `TAKENIN=2`. The changed and removed kept-file cases should still get a file written afresh. For conflict copies, a copy equal to the standing record should come in under a new number with its mark, and the standing file should be removed. If the standing file changes between read and removal, it should be left alone. `preview` should list such a copy too. The `removeTakenInTwice` handling of marked records probably needs a look to confirm it pairs a marked restore with an equal record at its old number.